The scanning app has no text recognition. A user who scans a page cannot get its text out to read or copy, and the PDFs it produces are image-only, so nothing in them can be searched or selected. Two things are wanted. First, a "识别文字" menu action in the main window that shows the text of the current page. Second, a "PDF文字识别" setting that lays recognised text under the page images whenever a PDF is made. That covers the compose-PDF window, single-page PDF saves and feeder batches.

Right now the main window creates its menus, and `connectControls` wires debug and close. The compose-PDF procedure calls `openPdfWindow` with only the paths, prompts, program directory and parent, so that window has no way to see user settings. I am adding a `recogniseText` action and a `pdfRecognition` toggle to `MainMenus`. In the main window I connect `recogniseText` to a new slot. The slot takes `m_document.board().image()`. If that image is null, it shows an error prompt asking the user to scan or open an image first and stops there. Otherwise it opens the recognised-text window with `recognitionSetup(m_services.settings)`, so the recognition options come from one place.

For the compose window I pass `&m_services.settings` as a new trailing pointer parameter, with a default of nullptr. I do not make it a required reference. That keeps other callers and tests working, and the window falls back to plain `generatePdf` when no settings are supplied. The save routine and the feeder batch switch from `writePdf` to `writeSearchablePdf`, which probably checks the setting itself. It is worth checking that it behaves exactly like `writePdf` when the toggle is off. The error-text shaping is split out of `generatePdf` into a separate `pdfNotice`, so the searchable path reports success and failure the same way.

Edge cases: an empty board image has to give the prompt and never open the window. Cancelling during PDF recognition must write no file and must not emit `generated`. Tests should cover several things. With no settings, or with the setting off, compose still writes a plain PDF. With it on, recognition runs with progress and the PDF is written only once every page is done. The menu action is connected to the slot.